Reading a file through FdReader costs one pread system call per Read, however small the request. Walking a file made of many small segments, such as a JPEG with a lot of metadata ahead of its frame header, therefore makes a system call for every field. That is slow on large or hostile inputs. Reads of small pieces should be served from memory in bigger chunks. Large payload reads should still go directly to the file. The existing behaviour must stay the same: Read fills the request or stops at end of file, positions are tracked as before, and errors are reported.

FdReader keeps its own int64_t position, starting where the descriptor stands. Today each Read hands the caller's span straight to PreadFull at pos_ and advances pos_ by what came back. A caller that reads two-byte markers and four-byte lengths one at a time pays a full pread for each. Other code in this change is moving to 64 KiB windows for the same reason, so I want the reader itself to buffer in 64 KiB chunks.

I will add a buffer of file bytes, buf_, along with bufStart_, the file offset of its first byte. Read loops until `out` is full. When pos_ falls inside the buffer, it copies the overlapping part and advances. Otherwise, if the rest of the request is at least kBufferSize, it preads directly into the caller's memory and returns. That keeps large payloads from being copied twice and from evicting the buffer for no gain. For smaller requests it refills the buffer at pos_ and shrinks buf_ to the byte count actually read. A zero-byte fill means end of file, so Read returns the partial count, as PreadFull does now. On a fill error I clear buf_ so no stale bytes stay marked valid, then pass the error on. Seek only moves pos_, and the range check in Read already serves a moved position from the buffer only when it falls inside it. Since the buffer is keyed by file offset, it stays valid across seeks in either direction.

Tests should cover several things. Small sequential reads must match the file's bytes. A read must be able to straddle the end of the buffer. Seeking backwards into buffered data and forwards past it must both work. A read of at least 64 KiB that starts partway through the buffer must return the bytes in the right order. Reads at end of file must give short counts and then 0.